When a line is drawn with a pen whose width is extreme, such as INT_MAX or INT_MIN (a damaged show file can hold these), the step that pulls the segment's ends inward by half the width overflows. Drawing should hold up for any width: move the ends by half the width without overflow and keep them within the coordinate limit.

ShortenAxis pulls the two ends of a segment toward each other. The end with the smaller coordinate moves by (w + 1) / 2 and the other by w / 2, all in plain int arithmetic. With w equal to INT_MAX, w + 1 overflows before the division. Adding or subtracting a huge half-width to a coordinate can also overflow. A negative width pushes the ends outward, and with INT_MIN that overflows too. I mean to do the half-width arithmetic and the sums in 64 bits and then pass each end through LimitCoordinate. That way the result lands within ±kMaxCoordinate whatever width comes in. Clamping the width on load alone would not cover a width set in memory, so drawing needs its own guard. Serialization should still clamp lopnWidth with ClampCoordinates so that stored pens stay sane. Picking low and high as references keeps the rule for ties: the first end counts as the smaller.

The drawing test should set lopnWidth to INT_MAX and to INT_MIN on the existing line. It should then expect the ends to be exactly {m, m}, {-m, -m} for INT_MAX and the reverse for INT_MIN, with m being kMaxCoordinate. That pins down both the saturation and which end goes where. The load test should check that widths come back within limits and that the whole show then draws.